The thumbnailer kill test that sends SIGTERM, SIGINT and SIGHUP while the thumbnailer writes its output is meant to prove the output file ends up whole, never torn mid-write or left with the old file's tail. Today the picture it writes is tiny, so the write likely finishes before the signal lands and the test passes without exercising an interrupted write. The test should produce output big enough that the signal reliably arrives during the write, without making the suite much slower.

The test builds a drawing whose thumbnail is a 40×20 dark palette DIB and runs the thumbnailer with "-s 64". It takes one uninterrupted run as the reference picture, then repeatedly overwrites t.png with 40 MiB of 'o'. It starts the tool, polls until the first bytes stop being 'o', and signals. The small image compresses to a handful of bytes, so between the first byte changing and the signal arriving, the tool has probably already finished. The old file is large, but that only slows how the old content goes away. It does not stretch the new write, so the interesting window is tiny.

I want an input whose PNG is large and slow to produce. Random noise compresses badly. I'll fill a 1500×1500, 24-bit info DIB made with MakeInfoDib past kInfoHeaderSize using a std::minstd_rand with a fixed seed, so every run sees the same bytes. That needs <random>. I'll drop "-s 64" so the tool doesn't shrink the picture. Whether the default then keeps the full size still needs a look. A 64-pixel cap would throw away the whole point. Growing the image image-side is better than tuning the signal timing, because any sleep-based timing would be flaky across machines.

Each run now costs more, so I'll cut the trials per signal from 4 to 2 to keep total time reasonable. With three signals that is still six interrupted runs. The assertions stay as they are. The reference run must exit 0, and after every signal the file must be either whole and equal to the reference picture or still the old content, never a mix. The seed keeps the reference deterministic.